While a REST request is waiting for the server, the whole application freezes. Windows stop repainting and can't be moved until the answer comes back or the request times out. The UI should stay responsive during these waits, and requests should behave exactly as they do now.

Right now TRESTRequest::execute calls curl_easy_perform directly on the calling thread, which for the GUI is the main thread. It then reads CURLINFO_RESPONSE_CODE. So a slow server, or one that never answers before the connect timeout, blocks the event loop for the full wait. I want only the exchange itself to move off the thread: the perform call and the status read go into a closure passed to a RunTransfer helper, which writes results back through captured references. Everything else stays on the caller. That covers setting headers, the curl_easy_reset afterwards, and turning a non-OK code into an error. I'm not moving the whole request, because the prompts and the rest of the error handling have to stay on the UI thread. For the same reason the curl callbacks must touch only the transfer buffer.

How the caller waits is pluggable. The GUI main installs a window-pumping waiter before prompts are set up and clears it after exec. Without a waiter, RunTransfer probably just runs the closure inline, so non-GUI tests behave as before. Because the event loop now runs during a request, I need to check that nothing re-enters execute from a pumped event. The socket-probing helpers duplicated across the tests get folded into a shared TLocalPort. Tests should pin that refused ports still produce a connection error, that silent listeners still time out, and that the MainForm startup without a server still raises the same two prompts.